Today the ledger lives only in a SQLite file next to the program, so a shop with several machines cannot share one ledger. We want zelvora.ini to let an administrator put the ledger on a PostgreSQL server instead, through a [database] section with engine, host, port, name, user, password and sslmode. Leaving the engine unset, or setting it to sqlite, should keep today's behaviour. A typo in the engine name or an unusable port must not quietly fall back to the local file. It must be reported clearly in Turkish so that nobody ends up writing to the wrong ledger.

The settings loader reads the program folder and a few host settings, then reads the shop name with a plain `value(...).toString().trimmed()`. It knows nothing about where the database lives, and `AppConfig::databasePath()` is the only answer it gives about the ledger. QSettings reads an unquoted value that contains a comma as a QStringList. For a string list, `toString()` comes back empty, so a shop name like "Ali, Veli" is lost. A PostgreSQL password can contain commas just as easily. So I write one small reader for every text setting. It returns the fallback when the key is missing, joins a string list back together with commas, and trims everything else. I also route the shop name through it.

I store the engine, a ServerSettings value and a database error string in State. The engine name is compared in lower case. An empty value or "sqlite" means SQLite, and "postgresql" means PostgreSQL. Any other value still sets the engine to SQLite but records an error message. I chose an error over a silent default because Startup and `--init-server` refuse to continue when `databaseSettingsError()` is non-empty. That way nobody writes into a local file by accident after mistyping the engine. The error is cleared at the start of each load so a fixed ini does not keep failing.

Host, name, user and sslmode fall back to the defaults of a default-constructed ServerSettings. Password falls back to empty. The port is parsed with `toInt`, and a parse failure or a value outside 1–65535 resets it to the default. That only becomes an error when the engine is PostgreSQL and no engine error is already set. A SQLite user with a stray port line is never troubled, and the first problem wins.

The accessors stay thin: `databaseEngine()`, `serverSettings()`, `databaseSettingsError()`, and `databaseTarget()`, which picks `DatabaseTarget::postgres` or `DatabaseTarget::file(databasePath())`. Elsewhere, Database takes a DatabaseTarget and gains `openServer`. Startup checks the settings error first and then either connects to the server or keeps the file path with its leftover cleanup. The CLI gains `--init-server` and refuses the modes that work on files when the engine is PostgreSQL. Any other callers of `databasePath()` probably need a look for server mode as well.

Tests should pin down these cases. No [database] section yields SQLite, the defaults and no error. "PostgreSQL" in mixed case is accepted. "mysql" yields SQLite plus an error that names the value. A port of 0 or "abc" yields the default port, with an error only under PostgreSQL. A shop name and a password that contain commas read back unchanged. `databaseTarget()` follows the engine.